The toolbar's button data is split awkwardly. Each entry's caption field does double duty: it holds a mnemonic such as "&N" for six buttons and a plain role name such as "Play" for the other six. A separate boolean then says which meaning applies. The tooltips for the captioned buttons live in a switch in another place, so adding or renaming a button means editing two spots that can drift apart. I want each button's visible caption and its tooltip stated side by side in the table. Tooltips, accessible names and the sunken-edge look must stay exactly as they are now.

Today every ToolButton carries an id, x position, icon name, caption and a `captioned` flag. For the first six entries (New, Open, Save as, Cut, Copy, Paste) the caption is a mnemonic like "&N", and `captioned` is true. For Play, Record, Stop, Edit Drums, Select Input and Zoom, the caption is the role name and `captioned` is false. In buildToolbar, `toolTipOf` switches on the id. It returns a hard-coded name for the six captioned commands and falls back to `caption` for the rest. The accessible name is always `caption`, and the inset-border stylesheet is applied when `captioned` is false.

The real problem is that `caption` means two different things depending on a flag. On top of that, the tooltip text for half the buttons sits in a switch, far from the table. Adding a captioned button means remembering the switch too; forget it and the tooltip would become the raw "&X" mnemonic. I'll give the struct a `tip` field holding the command name for every entry. I'll make `caption` hold only the real caption, left empty for the six uncaptioned buttons. With that, the boolean is redundant: an empty caption is exactly the uncaptioned case. Dropping the flag removes a way for the two fields to disagree, and `toolTipOf` disappears entirely.

I could keep the flag and just add `tip`, but then caption would still carry the role name for uncaptioned buttons, duplicating `tip`. I prefer emptiness as the signal. The stylesheet condition becomes `!*entry.caption`. The caption is a `const char*` pointing at a string literal, never null in this table, so dereferencing the first character is fine. An empty string literal like "" satisfies it.

The accessible name needs care to stay identical. Previously it was "&N" for New and "Play" for Play. With the new layout, I'll use the caption when it is non-empty and otherwise the tip. That gives back "&N" and "Play" respectively. Tooltips for all twelve should match the old switch and fallback exactly: "New", "Open", "Save as", "Cut", "Copy", "Paste", then the six role names. Whether anything else sets the button text from `caption` is something I still need to check elsewhere in the project. If it does, it would now get an empty string for the uncaptioned buttons, which is probably the intent but should be confirmed.

A test should build the main window and check, for each command id, the button's toolTip, accessibleName and whether it carries the inset-border style sheet. It should assert the six mnemonic buttons keep "&N"-style accessible names with plain tooltips. It should assert the six others have both equal to the role name, plus the sunken style. That pins the behaviour that this restructuring must not change.